Every request for the primary monitor's geometry costs a round trip to the X server. While the first window is being created this happens several times. The answer should be remembered and reused, and it must still follow the server when the monitor layout actually changes.

Right now PrimaryMonitor is const. When no monitors come from the options, it asks the server every time: it reads the screen size and queries RandR. Init calls it, and it is probably called again more than once while the first window is built. Each of those calls is a synchronous round trip. I plan to move the query into AskPrimaryMonitor and keep the result in a mutable std::optional<Rect>. That way PrimaryMonitor can stay const and only fills the cache when it is empty. Monitors given in the options still take priority, and nothing is cached for them.

A cache that is never cleared would become stale once the layout changes. So in Init I subscribe to RandR screen, CRTC and output change notifications on the root window, and I do this before PrimaryMonitor is first called, so no change falls in the gap. I store the event base and use -1 when the extension is missing. HandleRootEvent matches RRScreenChangeNotify and RRNotify against that base. On a match it calls XRRUpdateConfiguration so DisplayWidth and DisplayHeight stay current, then clears the cache. I would rather invalidate lazily than re-query inside the event handler. A test should check that repeated calls make only one query, and that a RandR event makes the next call ask the server again.